The per-stock slot builder only knows the daily price files: every file's record is 4000 bytes of 40-byte days, and an unfilled slot is an empty price day. The margin files now need building the same way. Their slots follow a calendar of weeks, each slot holds two balances, and an empty record is all zeros. A repair also has to keep a file's stored bytes wherever no new row lands, and the writer needs to know which files actually received a row. This should work without a second copy of the calendar-placement logic.

Right now StockDays builds its empty image from store::emptypricerecord(), one per file. place() finds the day with calendar_.dayof and encodes the Bar into that slot. record() cuts out kPriceRecordLength bytes per file. Price layout is hard-wired in three places: the empty record, the slot stride and the record stride. The margin build can reuse the calendar walk, the skipped-row count and the cheap reset in clear(). It can't reuse the layout or the Bar encoding.

I'm making the layout a small value, RecordForm, with the record length, the slot length and the empty record. pricerecordform() and marginrecordform() supply the two forms, and price stays the default so current callers don't change. A template or a subclass per layout would add more machinery than three numbers need. The encoding is what really differs, so I'm splitting place() in two. slotof(date) returns a pointer to the slot, or nullptr and a count when no day holds the date. place() then becomes slotof plus encodepriceday, and the margin code can write its two balances through the same pointer. For repairs, setrecord() copies stored bytes over one file's record, clipped to the record length. It has to set placed_ so that clear() copies the empty image back. A per-file placed flag records which files got a row, and clear() resets it.

Edge cases: a date given twice makes the later row overwrite the first slot, and the header comment should say that. A short byte string in setrecord leaves the rest of that record untouched. Tests should pin down that unfilled margin slots stay zero and that passed-over rows are counted. They should also check that setrecord bytes survive where no row lands, and that placed(file) is true only for files that received a row.